The GlobalShortcut sources do not match what the project's formatter produces. In the Request struct, the trailing comments sit one column further right than the formatter places them. Calls in the implementation are wrapped for a narrower line than the formatter uses. The code should pass the formatter check cleanly, with no change in behaviour.

Request holds five std::string members, each with a trailing comment. The longest member is application_id, and all five comments share one column. That column is three spaces past application_id's semicolon, and the formatter probably wants two. So fixing only application_id's line would break the alignment. Every comment has to move one column left, to two spaces after the longest member. The member names, their order and the comment text all stay the same, so nothing that uses Request is affected.

The companion source file has the same kind of drift. Several calls are split earlier than they need to be, probably because they were wrapped for a narrower limit. Examples are the Session Close call in the destructor, the BindShortcuts call and its g_variant_new, the Fail message in OnBound, and the signal subscribe in CallWithResponse. Each should be rejoined the way the formatter lays it out. Only whitespace and line breaks change. The D-Bus method names, argument order, flags and the text of the failure message must come out identical. The check is therefore that the formatter reports nothing for either file and that the build is unchanged. No new behavioural test is needed.